Walking the heap with `VMHeap::nextBlock` only checks that the computed next address starts a block somewhere in the heap. A header at the end of one pool can therefore step into a block of a different pool, or a header that belongs to no pool can still return an address. Block walking should stay inside the header's own pool and fail with "Invalid address" otherwise.

Today `nextBlock` computes `nextBlockOf(header)` and raises ERR_RUNTIME "Invalid address" if the result is not past the header or fails `isBlockStart(next)`. That check is probably heap-wide, so a next address that happens to start a block in another pool passes. The header itself is never checked for pool membership either. The allocator already has the stricter helper `nextIn(map, header)`, which checks `map.isStart(next)` against one `HeapBlockMap`. The free and coalesce paths use it. So the public walker is simply weaker than the internal one.

I'll rewrite `nextBlock` to look up the owning map with `mapContaining(header)`. If there is none, it raises the same "Invalid address" error. Otherwise it delegates to `nextIn`. That way both paths share one rule and I don't write a second copy of the check. `nextIn` is defined further down, next to `absorbNext`, so I'll move it above `nextBlock` to keep the related walkers together. Its body stays as it is.

Tests should cover three cases. A header whose computed next address falls in a different pool must raise. A header outside any pool must raise. A normal walk within one pool must still return each following block in order. It's also worth checking that callers of `nextBlock` which previously crossed pools on purpose, if any exist, are reviewed.